Today the main options window is also the object that runs the whole program. It starts up, owns the local POP3 service and the helper windows, and ends the program on termination signals. The program's lifetime and its services should be owned by something other than one dialog, so a window is not the program. Behaviour must stay the same.

Right now main builds a Frm_main from the ShellServices, connects TerminationSignals::received to its endProgram, and connects its ended signal to a queued QCoreApplication::exit(0). It then calls startUp on that window. That means the options dialog holds the program's lifetime. Tests and the screenshot tool reach pop3(), portWindow() and updateWindow() through the window too. I want an application object that owns startup, shutdown and those services, with the options window as one part of it, reachable through options(). main should build that object and wire the same signals to it. The exit stays direct and queued, because quit() would ask each window to close, and a popup or the progress window may decline.

Along with this, the shared test fixture has to build and hold the application rather than a window. The tests that took numbered setting names move to named Setting values. The tests should still pin down that a first start stores the defaults, that a busy port falls back to 6110 and shows the warning, and that ending the program quits.